The measurements service, the configurations service, the rolling stock information task and the shared shore sending code all record their AMQP send outcomes and train-mode gauges through free metrics functions. That means every recording lands in one hidden process-wide registry. Tests cannot see what a given service recorded, and two instances cannot be told apart. I want each of these components to record into a metrics object that its owner hands in when building it. The recorded names, labels and outcomes should stay exactly as they are today.

Today `Service::recordTrainMode` calls `metrics::RecordTrainMode` for every known mode, marking it former and then the new one current. `SendMeasurements` creates a `shore::SendAttempt` whose destructor calls `metrics::RecordAMQPMetrics` with `sent_ok` or `sent_nok`. The `shore::EnumeratedSender` inside the service does the same once per file. Every one of these goes to a free function with no object behind it, so the sink is a global. That is why a test of `SendMeasurements` cannot check that exactly one outcome was recorded without reading shared state.

The fix is to pass a `metrics::Metrics&` through the constructors. `SendAttempt` takes it and records in its destructor, and `EnumeratedSender` stores it for its per-file attempts. The measurements and configurations services and the rolling stock `Task` take it and hand it on. I considered a setter, or a default argument that falls back to a global instance. Either one keeps the hidden dependency alive and lets a caller forget to wire it. A required reference at construction also matches how `amqp::Connection&` and `Store&` are already passed.

In the measurements `Service`, `metrics_` is declared before `sender_`. The sender is built in the initializer list from the constructor's `metrics` parameter rather than the member, so the order is not strictly needed there. Keeping it consistent is still sensible, and the member is what `recordTrainMode` and `SendMeasurements` use. The reference has to outlive the service, just like the connection and the store, and the `NewService` comment should say so. `recordTrainMode` still runs under `trainModeLock_`, so its gauge updates stay serialized per service. Whether `Metrics` itself is safe to call from several threads, since sends may run concurrently, still needs a look. `NewService` and `NewTask` gain the parameter, and all their callers need to pass one. Those are probably the wiring in main and the existing tests, which I still need to find and update.

A test should build a service over a metrics instance it owns. One send that fails on an unknown enumeration identifier while the store is empty should record exactly one `sent_nok`. A successful send should record `sent_ok`. Switching train modes should leave the previous mode marked former and the new one current, all on that instance alone. A second instance created alongside it should record nothing.